When a new overview line cannot fit in the overview memory budget even if every other block were dropped, keeping it still evicts all the other blocks first and then refuses the line. Such a line should be refused outright, leaving the existing cache untouched.

Right now `present_keep_overview` runs a loop under a positive `overview_memory` bound. While `budget.total()` plus `added_by` exceeds the limit, it lets the oldest other block go. Only after that loop does a line that still does not fit get refused. For an oversized line, that empties the cache of every other block and gains nothing, and later listings must rebuild all of them. Once every other block is gone, the total equals what the line's own block counts: its lines plus `BLOCK_COST`, or 0 if it holds no line. So I can predict the outcome before evicting anything.

I am adding `block_total(group, number)` to the budget, next to `added_by`. The store then returns early when `block_total` plus `added_by` exceeds the limit. I prefer this to a dry run of the eviction loop in the store, because the budget already tracks bytes per block. The empty-block case works out: `block_total` gives 0 and `added_by` adds `BLOCK_COST`. Whether a line replaced for an existing number is dropped before this check still needs a look.

The budget test should pin `block_total` for a block holding lines (bytes + B) and for an absent block (0). I am also removing `present_overview_memory` from the store and its header, so any callers still need checking.